When a parallel search is interrupted with Ctrl-C during a deep search (many unknowns), the interruption summary and resume hint appear late. Two things cause the delay. The search only ends once every worker has stopped, and a worker that is still building its engine can hold that up for a fraction of a second. Also, the step cadence can let a long run of steps pass before it checks again, because each step can cost O(n). The wanted behaviour is that an interrupted search writes its summary promptly, before it waits for workers, and that deep searches check for interruption often.

Today the watch (`Veille`) only notes the interruption. The parallel driver `courir_en_parallele` stops its workers and waits for them, and only after that does the run driver write the summary. One worker may be in the middle of building its engine, which in a deep search takes a fraction of a second, and the user sees nothing during that time. Separately, `Cadence` takes only `pas`. It counts down that many steps, then measures the time to decide how often to look. When steps suddenly cost O(n) after a run of cheap ones, that measure comes too late.

My plan is to give `Veille` a `conclure` callback, given the first unknowns to resume from (or none when the last solution found already says it). The parallel search calls it before it stops and joins its workers, so the summary goes out right away. I prefer this to making engine construction interruptible: that would mean threading a flag into every construction path, and the user still only needs the message, not a faster join. For the cadence, the constructor takes `n` and caps the interval at 2^20 / n steps, clamped between 1 and `pas`. That way a deep search looks after every step and a small one keeps the full `pas`. The call site in `chercher` passes `reg.n`.

This touches a few other places. `chercher` now asks `aff.derniere_trouvee()` rather than checking the string. `resumer` builds its message into one reserved string, since the last solution can be huge. `Veille` stores the settings and the exported state instead of a copy of the whole `Moteur`, so `Estimation` has to read that exported state (depth, N, D, x, minr) itself. Edge cases: `n` at or below 0 goes through `std::max(n, 1)`, and a `pas` below 1 is clamped up to 1.

Tests should pin down two things. First, with a witness that raises SIGINT before task 1 and then holds that task until concluded, the search must return `Issue::interrompue`, and `conclure` must have run while that worker was still holding. Second, `Cadence(256, 1 << 20)` returns true on every call, while `Cadence(256, 8)` does not.